Several test files each carry their own small routine for archiving folders through the scripted user interface. One takes a list of folders and passes the summary back through an optional out-parameter. Another takes a single folder. A third spells the steps out inline. These copies have started to drift in shape and behaviour, so every new test has to pick one or write another. I want one shared way to archive chosen folders into a new zip from the tests. It should return what the command printed and leave the job summary on the interface, so tests read the same everywhere.

Today the archive-tree tests use a file-local `archive` helper. It builds its own `ScriptedUserInterface`, sets `newZipFile`, pushes each folder as a directory URL, runs `archiveFolderTree`, and then copies `ui.summary` into an optional `JobSummary*` the caller may pass. The command-jobs tests have their own `archiveInto`, which takes one folder, assigns `ui.folders` outright and returns the interface. The restore tests write the same three steps inline. These are three spellings of one action, and they disagree on two things: whether the caller owns the interface, and how the summary and the printed text come back.

I will keep a single `archiveInto` next to `ScriptedUserInterface` in its header, marked inline because it lives in a header. It takes the interface the caller made, the zip path and a vector of folders. It returns `ui.out.str()` and leaves the summary in `ui.summary`. I prefer this to keeping the out-parameter version. A test that cares about progress, cancellation or the summary already needs the interface, as the cancel tests show with `cancelAtUnits` set before the run. Owning the interface also removes the awkward `std::optional<JobSummary>*` plumbing. The header now includes `archive_folder_tree.hpp`, so the test files that used it only through the helper can drop that include.

In this file, each call site creates its own `ScriptedUserInterface` and reads `ui.summary` directly. The failure test runs the command twice, once against the taken zip and once against a fresh one. Under the new helper those runs need two interfaces, `taken` and `ui`. The helper appends to `ui.folders` and the output stream accumulates, so reusing one interface would archive the folders twice and mix the first failure line into the second result.

That test also has a hole I want closed. The second run used to dereference the reused summary for `files` and `folders` without checking it was set. Giving the second run its own interface and an `ASSERT_TRUE(ui.summary)` makes a missing summary stop the test cleanly. It can no longer read through an empty optional or a value left over from the first run. The pipe test gets the same treatment: assert the summary exists, then compare its warnings.

Elsewhere, the command-jobs callers now pass their one folder in braces, since the helper takes a vector. The restore test replaces its inline setup with one call. The cancel test never relied on `ui.folders` being assigned rather than appended. That is fine as long as each interface is fresh, which it is at every call site. The other test files are being tidied at the same time, but those changes are independent of this helper.

What the tests must keep pinning down is unchanged. The pipe is left out silently, with a single warning in the summary. Same-named folders are recorded twice in the order chosen. Creating over an existing zip prints exactly one line, leaves the file's bytes intact and gives the "Nothing was archived" text. A vanished folder stops the walk after `run1`, counts one file and one folder, and leaves an archive that `unzip -t` accepts. The expected strings stay as they are, so any behavioural slip in the helper shows up as a failed comparison rather than a silent change.